The VCL headers now live in subdirectories grouped by role: forms, controls and dialogs. This source file still includes them from the flat platform/vcl directory, so it no longer builds. Its includes need to point at the new locations so it compiles again without changing behaviour.

This file pulls in application, buttons, dialogs, guiscreen, header, label and panels straight from platform/vcl. Those headers now sit in grouped folders. Application and guiscreen are under forms. Buttons, header, label and panels are under controls. Dialogs is under dialogs. The old paths no longer resolve, so the only fix needed here is to rewrite each include to its new location. I'm not adding a compatibility include path or forwarding headers in the old spots. That would hide the reorganisation and let stale paths pile up again. The db and rtl includes are outside the move and stay as they are.

Nothing in the code body changes, because the same declarations are being included, just from new paths. I still need to check that each header landed in the subfolder I expect, and that other sources which include these headers get the same update. A successful build is the real test, along with a search for any remaining flat platform/vcl/ includes across the project.